The paced replay test builds its plant actions, a rocker switch turned on and a tank amount of 57, by setting struct fields by hand. Those hand-built actions may not match what a scenario file line produces, so the test does not cover the path a real installation uses. The test should build these actions from scenario text, so the replay follows the same route a recorded session does.

Today the test in ARecordedSessionReplaysInVirtualTimeWithEveryCheckPassing starts from input(action_kind::plant, 0) and then fills in plant.verb, plant.on and plant.amount directly. The rocker carries no switch name at all, and nothing checks that parse_scenario would give the same action for the same intent. So the test exercises a form of scenario_action that no scenario file produces. I want a small static helper, line, that runs one line of text through parse_scenario with a dummy file name "s.txt" and returns the first action. If the parse fails, EXPECT_TRUE reports the error text.

If there is no action, the helper returns a default scenario_action, so a bad line gives a test failure rather than a crash from front() on an empty vector. With it, the two plant posts become "0 switch SENB1 1 on" and "0 tank 1 57". I still need to confirm that this grammar, meaning the leading time, the switch name and the tank index, is what parse_scenario accepts. The timing checkpoints, at_least(2900) before the posts and at_least(3400) after, stay as they are. The test then pins down that parsed plant lines replay with every check passing.